The capture settings file ("Vantu.Capture") has its own code for reading and writing key=value lines. The program is gaining a second settings file of the same kind, "Vantu.Options", for its newer options. Both files should be read and written the same way. That means the same handling of comments, blank or malformed lines, surrounding spaces and line breaks inside values, so that the two files cannot drift apart in format or in how edge cases behave.

Right now CaptureConfig does all the file work itself. The path constructor opens the file with QFile and reads up to 1024 * 1024 bytes. A private Read splits the text on '\n', trims each line, skips lines that start with '#' or whose '=' is missing or at position 0, and stores the trimmed key and value in a std::map. SetValue replaces '\n' and '\r' in the value with spaces so one setting stays on one line. It then rebuilds the whole text under a "# Vantu capture settings…" header and hands it to ReplaceFileContents. The new options file needs exactly this logic, and copying it would leave two parsers to keep in step.

So I am moving the parse, the file read and the serialisation into a shared KeyValueText unit, and CaptureConfig becomes a thin user of it. values_ becomes the shared KeyValues type and is filled straight in the member initialiser, from ParseKeyValues(ReadSettingsText(path_)) or from the given text. Read goes away, and so do the QFile and <map> includes. SetValue just stores the value and writes KeyValueFileText with the header sentence and the map. I pass the header without the '#' and without the newline flattening, so the shared writer has to add the comment marker and flatten line breaks itself. I need to check that it does, and that ReadSettingsText keeps a size cap and treats a missing file as empty text.

Tests should pin down the shared behaviour both files now rely on. A written file should read back to the same values. Comment lines, lines with no '=' and lines starting with '=' should be skipped. Keys and values should be trimmed. A value containing a line break should come back as one setting. The header comment should be written and then ignored on reading.